The "Connecting..." splash is not placed over the application's main form when one is set, for example the login window. It should come up centred over that form so it reads as part of the same session and does not show up elsewhere on screen.

When the main form is set, the splash that ShowConnecting brings up should sit centred over that form's frame. Right now it probably centres on the screen, or simply wherever the window manager puts it. I need to check how ShowConnecting positions frmConnecting today and whether it consults gui::SetApplicationMainForm. The placement has to happen when the splash is shown. The test clears the main form straight after ShowConnecting and only then reads the geometry, so the position must already be fixed by then and must not be worked out later. I would rather centre with the same FormWidth and FormHeight helpers the test uses than with raw widget sizes, because those helpers measure what the form really occupies.

The test sets a plain QWidget at 100,80 with size 500×400 as the main form. It then checks that the splash's frameGeometry top-left is 100 + (500 − FormWidth)/2 and 80 + (400 − FormHeight)/2, using integer division. The case where no main form is set keeps whatever fallback exists now. That fallback still needs a look, so the existing splash layout tests are not broken.